The report form code that fills the printed match sheet still uses German names for its fill steps, its label-name helpers, the two form variants and the doubles query. Meanwhile, the neighbouring code it shares these helpers with is moving to English. The result is a mix of KopfFuellen, SpielerFuellen, paarungLabel and mitDoppel beside English types like Game, PlayerRow and kDoubles. This makes the report code harder to read and search. I want these identifiers in English, consistent with the rest of the code base. The printed sheet must not change at all: the same labels, the same text and the same QR code.

Right now ReportForm builds its layout in the constructor through formularAufbauen. It then fills the title band in QRBand1BeforePrint by calling four private steps: KopfFuellen for the header, SpielerFuellen for the player tables, RundenFuellen for the singles rounds, and ErgebnisFuellen for the result. The steps find their labels through name helpers: passLabel, nameLabel, punkteLabel, paarungLabel, rufnameLabel, saetzeLabel, spielpunkteLabel and, in TQRKLW2, doppelLabel. The two subclasses pass kFormOhneDoppel or kFormMitDoppel to the base constructor and answer the pure virtual mitDoppel. TQRKLW also has QRCodeFuellen, which hooks the compact record into QRImage2. None of this is wrong in behaviour. The problem is only the naming, which sits half in German beside English types and tables.

I treat this as a pure rename. The names I change are code identifiers: the four fill steps become fillHeader, fillPlayers, fillRounds and fillResult. QRCodeFuellen becomes fillQrCode, mitDoppel becomes withDoubles, and the label helpers and form-variant constants get English names. I leave every string alone, including "l_sptag", "l_hdoppel", "QRMemo1", "f_ort" and "rg_druck1". These are element names in the form layout and field keys of the sheet, so they are data, not code. Renaming them would mean touching the layout, the sheet and probably stored snapshots for no gain. I also keep QRBand1BeforePrint as it is, because it is the band hook that the header declares as a virtual and the subclasses override. Local helpers in this file such as rufnameZu, verbunden and spielendePosition, and locals like trenner, can stay for now. They are file-local and not part of what other code calls.

The main risk is that the label-name helpers are shared. The layout builder, which creates the elements, calls the same functions that this file uses to find them again. These include punkteLabel in the player tables and paarungLabel, rufnameLabel, saetzeLabel and spielpunkteLabel in the singles block. Both sides must move together, or the build breaks. If one side were renamed to a differently named copy, the lookup strings could drift apart. The FormDifferences members that the layout reads, such as the second image and its file, the round offsets and the pairing width, are getting English names at the same time. So the constants kFormOhneDoppel and kFormMitDoppel need to follow, wherever they are defined.

The header must change alongside this file: the private step declarations, fillQrCode in TQRKLW, and the pure virtual with both overrides. Anything outside that calls mitDoppel on a ReportForm, probably the code that chooses which form to print, still needs a look and an update. The include of sheet/wahl.h also moves to the renamed header, which is presumably sheet/chosen_row.h. I need to check that nothing else still includes the old path.

The edge cases are about keeping the lookups in step. Label lookup works by string name, so a mismatch would not show up at compile time if the two sides called different helpers. It would show up at runtime as a missing label. The renamed helpers must produce exactly the strings they produced before, for every home/guest flag and every game number k across the four rounds. The same goes for the doubles slots d.

For tests, I would check that a form built with each variant still contains every element that the fill steps look up. I would also check that filling a sheet with known values produces the same captions, including the nickname labels being enabled only when rg_druck1 is index 0 and the joined sets and points. For TQRKLW, I would check that QRImage2 still gets its drawing callback. Comparing rendered output of both forms against output from before the rename would catch any drift.